When the program runs under a memory limit and the limit is used up, the box that tells the user about the shortage must still be able to open. At present, room for that box is only held back around the application-level shortage path, which is private to this file. Commands run under the memory guard elsewhere have to tell shortages too, and they need the same held-back room. The box also needs more than its own window: the windows repainting behind it and Qt's threads working for them need room as well. Every place that tells a shortage should be able to rely on the same reserve.

Today this file has a private TShortageCushion. On Linux it maps 32 MB of address space with MAP_NORESERVE and never touches the pages. The constructor of TProgramApplication takes it. ShortageEscaped gives it back just before it shows the box, and TellShortage takes it again once the box is closed, or once the stopped line has gone to stderr. The reserve lives in an anonymous namespace with a function-local static, so no other code can reach it. The shared memory header already offers HasRoomFor and the code that runs commands within the limit. RunWithinMemory also puts up a shortage box, and it has no way to free that room first.

The fix is to move the reserve behind the memory header, as KeepRoomForShortageBox and GiveRoomForShortageBox, both noexcept. This file then just calls them at the same three points. I am not adding a second reserve inside RunWithinMemory, because two reserves would double the address space held back, and only one box is up at a time anyway. Its size is also a call to make where it now lives: the header comment counts repainting windows and Qt's threads as users of the room, so the 32 MB that was enough for the box alone may need a second look. The sys/mman.h include and the Linux guard go with the code that now owns the mapping.

Keep must stay idempotent, the way Take was with its early return when room is already held, because the constructor and TellShortage can both call it. Give must be harmless when nothing is held. A failed mmap has to leave the reserve empty rather than throw. RunWithinMemory must give the room back before its box and keep it again afterwards. A test should pin down that giving it twice, or keeping it twice, does no harm. It should also check that a shortage box opens under a tight limit, both from the application path and from RunWithinMemory.